The main window class still holds the whole document and editing surface in its own members: the window titles, the editor status fields, the editor's font and colours, and every "編集" menu command, together with the font and colour chooser hooks that tests replace. That makes the class hard to read, and the edit behaviour has no clear boundary of its own. Other areas, such as the desk, transfer and document-file commands, already live in their own collaborators. The editing part should be separated the same way, with the same user-visible behaviour. Tests should reach it through one clear handle on the window.

Right now the header declares a long run of MainWindow members under the "Document and edit commands (MainWindowEdit.cpp)" heading. These are the title setters (SetNewDocumentTitle, SetEditTitle, SetModifiedTitle, SetDiscardedTitle, SetReceiveTitle), FormatFileSize, the caret and font-caption updates, the look appliers (ApplyEditorLook, ApplyEditorFont, ApplyEditorColors and the two colour getters), UpdateSideMargins, CharHeightPixels, ToggleInsertMode, the editor signal handlers, and the Edit*Click and colour click handlers. MainWindow also holds an EditorDialogs member, Dialogs, whose ChooseFont and ChooseColor functions tests swap out. The header comment lists MainWindowEdit.cpp as one of the files that make up the window.

The window already follows a pattern for pulling areas out. DeskCommands, DocumentFiles and TransferCommands are each a friend class with a unique_ptr member. I want the edit area to follow that pattern. I'll add an EditCommands class in its own header under gui/mainwindow/, move EditorDialogs with it, and give MainWindow a single public accessor, Edit(), that returns a reference to it. Friendship lets the class keep touching the editor, editorFields, Settings, Document and the command table without my having to widen the window's public surface. I could add one forwarding method per handler on MainWindow instead, but that would keep the clutter I'm trying to remove. Tests already write form_->Commands().Menus..., so form_->Edit().EditPasteClick() reads the same way.

Construction order matters. The editor's signals, the context menu callback and FormCreate and FormShow all call into the edit code. So edit_ has to exist before BuildBody wires anything, and I'll create it first in the constructor, next to transfers_. DocumentFiles and DeskCommands are made later in FormCreate. The edit object only holds a reference to the window and doesn't need them to exist when it is built, though its handlers may reach them later through the window. The connects that used member-function pointers (EditorKey, EditorClicked, EditorSelectionChanged, EditorChanged) become lambdas that forward to edit_. The context-menu gate calls edit_->EditMenuClick(). The callback passed to DeskCommands forwards UpdateCaretPosition the same way. FormCreate and FormShow call ApplyEditorLook, UpdateSideMargins, UpdateFontItemCaption, RecreateCaret and EditMenuClick through edit_.

There is one spot where the window itself needs an edit behaviour: showing that the document is unmodified, which sets the edit title and clears the modified field. I'll keep a small ShowDocumentUnmodified on MainWindow that calls edit_->SetEditTitle() and clears editorFields.modified, so callers elsewhere don't have to know the split. I still need to go over DocumentFiles, TransferCommands, DeskCommands, the restart and command-line code, and the settings files for any direct calls to the moved methods, and point them at Edit(). The MainWindowEdit.cpp line comes out of the header comment, since that code now lives in the new class's files. The mainwindow README table of numbered handlers probably needs its locations updated too.

I need to check one edge case: the lambdas capture this and dereference edit_. A signal that fires during teardown, after edit_ is destroyed, would be a problem. Members are destroyed in reverse order and the editor widget belongs to Qt's child tree. I'll check that the editor's signals can't fire into a destroyed edit_, or else release the connections first.

For tests, the existing edit and syntax-colour tests should pass with only their call sites changed to form_->Edit()..., and Dialogs is reached through Edit(). They already pin down the behaviour that matters. Paste keeps case and typing upper-cases. Copy follows the selection. A font change keeps the modified flag and the title, and a cancelled chooser leaves the font alone. Colour changes update the paper and text colour and the stored settings values, and the title and the "＜変更＞" field follow the modified state. The syntax-colour checks confirm that the colour and font commands still reach the editor.